The two save tests that move the project folder away in the middle of a save are nearly copies of each other. Each one builds the "project" and "moved" paths, creates the folder, writes "old" into plan.rk5, installs a commit-rename hook through a hand-made guard struct, and lists the moved folder in a loop. Only the hook and the checks differ. I want these tests to share one setup so that each test reads as the scenario it checks. What they assert must stay exactly the same, and the hooks must still be cleared once each test ends.

Today, SaveOnDisk.AFolderMovedAwayRightAfterTheRenameIsASaveDone and SaveOnDisk.AFolderMovedAwayDuringTheSaveKeepsNoTemporaryFile each declare function-local statics `from` and `to`. The hooks are captureless lambdas assigned to plain function pointers, so they can only reach static data. Each test also defines a local struct `Hook`. Its constructor installs `detail::afterCommitRename` or `detail::beforeCommitRename`, and its destructor resets that hook to nullptr. Each test then builds a vector of the names under `to` with a directory_iterator loop. Only the choice of hook and the assertions differ between the two.

The natural move is a fixture that derives from SaveOnDisk. I'll call it FolderMovedUnderTheSave. Its SetUp calls the base SetUp, sets `from` to dir_/"project" and `to` to dir_/"moved", creates the folder, and puts "old\r\n" into plan.rk5. Its TearDown clears both hooks and then calls the base TearDown. Moving the reset into TearDown replaces the RAII guard. gtest runs TearDown even after a failed assertion, so a hook can't leak into later tests. Clearing both hooks every time is simpler than tracking which one was set, and it does no harm.

The paths still have to be static, because the hook remains a captureless lambda that converts to `void(*)()`. A `static inline fs::path from, to;` member keeps that working without an out-of-class definition, and SetUp reassigns both values per test. I'll make `file()` a static function that returns from/"plan.rk5", so it always follows the current `from`. A `MoveAt(void (*&hook)())` helper takes the hook variable by reference and installs the rename lambda. Each test then starts with a single readable line, MoveAt(detail::afterCommitRename) or MoveAt(detail::beforeCommitRename). A `Moved()` helper returns the filenames in `to` in place of the duplicated loop. Another option is to parametrize one test on the hook, but the two cases expect different outcomes: success with the new bytes in one, a specific ENOENT message and the old bytes in the other. Two named tests on a shared fixture read better.

On edge cases, `Moved()` returns names in directory_iterator order. That is unspecified, but with a single expected entry, "plan.rk5", the comparison is unaffected, as it is today. The error-message check now uses file().string(). It evaluates to the same path as the old local `file`, since `from` has not changed at that point. The Entries() check for the before-rename case stays, and so does the check that `from` no longer exists. The fixture has to reset the hooks before calling the base TearDown, in case the base cleanup touches dir_. Putting them in that order keeps teardown independent of whatever the base class does.

Nothing outside this test file has to change. The hooks `detail::beforeCommitRename` and `detail::afterCommitRename` keep their current types and names. The test names change from SaveOnDisk.AFolderMovedAway… to FolderMovedUnderTheSave.RightAfterTheRenameIsASaveDone and FolderMovedUnderTheSave.BeforeTheRenameKeepsNoTemporaryFile. Any filter or list that names the old tests would need a look.

The tests should keep pinning down the same behaviour as before. When the folder moves right after the rename, the save succeeds, the new bytes sit in moved/plan.rk5, and that is the only entry there. When it moves before the rename, the save fails with the "を書き込めません" message carrying strerror(ENOENT), the old content survives, no temporary file is left in the moved folder, and "moved" is the only entry in the test directory.